When air-log lines cannot be written during a run, the operator is never told, so gaps in the air log stay unnoticed. The operator should get one warning per run naming the air-log file. That warning must not stall playout or block the run timer while it is open.

The air log can lose lines during a run, and nothing surfaces that to the operator. I want a warning naming airlog.txt, shown at most once per run. I ask the air log whether a loss is waiting to be reported via TakeLossToReport, and I do that after the schedule lock is released in OnRunTick and after video_.StopAll() in StopPlayback. I skip it while stepping_, so PlayStep never opens a box in the middle of a step.

Simply calling ShowMessageText from the timer handler is the obvious route, but a modal box opened there would hold the handler, and the run, until the operator answers. So IPlayoutView gets a virtual ShowRunMessage that shows the text at once by default. CMainWin overrides it to post the box with a zero-delay QTimer::singleShot, so timer 1 keeps firing. A test should pin down a single report per run and none while stepping.